A test helper that waits for a condition currently pumps the event loop and then sleeps the thread in short slices. Tests that depend on timers or queued events can stall or behave flakily. Waiting should keep the event loop running the whole time, so timer-driven work makes progress.

WaitUntil polls the condition until a steady_clock deadline, which defaults to 15000 ms. Between polls it calls QApplication::processEvents with AllEvents and a 20 ms cap, then blocks the thread with QThread::msleep(5). During that sleep nothing is dispatched. processEvents also only handles what is already pending, so it does not really wait for timers to fire. The loop busy-spins and leaves small dead windows. Signals that arrive from worker threads or from timers are seen late, or only because the loop happens to spin again.

Instead, each iteration will run a local QEventLoop that a 5 ms QTimer::singleShot quits. That way the thread sits inside a real event loop and dispatches timers, queued connections and deferred deletes as they become due, rather than sleeping. The deadline check and the return values stay the same. QEventLoop needs its own include. QTimer is probably already included, but I should confirm that. One point to watch is that nested event loops can re-enter code under test. For a test helper that is acceptable. A test should pin down that a condition set by a QTimer callback is observed well before the timeout.